Web push deliveries currently open a fresh connection to the push service for every message. When a burst of new mail reaches many mailboxes, that means one connection per message and an unbounded number of deliveries running at once. The goal is for a burst to reuse a few kept connections per push service, with only a small number of deliveries in flight together. Every message must still be delivered, and every delivery must still pass the address check.

Today PushOptions builds its outbound client with a 10 s timeout, a 4096-byte answer cap and no redirects, but it has no connection pool. So every delivery in sendPushTo dials the push service anew, and nothing limits how many encryptions and POSTs run at once across mailboxes. To fix this I am giving the default client a shared http::ConnectionPool, which lets connections to each service outlive one message. I am also adding a maxDeliveries option, defaulting to 4, that caps deliveries in flight. Without the cap, a burst would still race to open many connections before any of them is back in the pool.

The limit will be a channel with maxDeliveries places, clamped to at least 1. It is created lazily on the deliveries' executor, and a guard object hands the slot back however a step ends. The slot covers the encryption and the POST, so CPU work is bounded too. The test should send a burst over six mailboxes with maxDeliveries at 2 and check four things: every message arrives, the service accepts at most two connections, approve runs once per message, and a follow-up message reuses a kept connection and sends no Connection header. The io_context has to outlive the pooled connections.